When a network drive mapping fails, the drive log and the run's outcome say only "Mapping of \\share to X: failed!" and give no cause. The user cannot tell whether the password is wrong, the share is missing or the drive letter is taken, so they don't know what to fix. The log line for a failed row should carry the platform's reason, and a failed row should show up right away in the status detail, which the command line writes to its error stream.

Today mapRow calls MapDrive and ignores its result. It then checks drivePresent. If the drive is not there, it appends a fixed "failed!" line. The number the network connect returned is discarded inside MapDrive, so the reason is gone by the time the row is logged. In drivePass, a false from handleRow only sets result.anyRowFailed. The line is written to the run log and pushed to lines, but nothing is shown as detail while the run is going.

I'll give MapDrive an optional out-parameter for the refusal text, built from the connect answer plus the network's error text. mapRow passes a local string and appends it to the failure line before kLineEnd. If no connect was tried, because namesDrive is false, or connect succeeded and the drive is still absent, the string stays empty. The line then ends with the existing two spaces and nothing more, which is acceptable. I prefer this to returning the error code from mapRow, because the backup run's mapDrive needs the same text for its unmapped-share report. In drivePass I keep handleRow's boolean, trim the row's line as before, and only then call status.showDetail(line) when the row failed. That way the detail matches exactly what went into the log. The lock-refusal path now goes through logRefusal, which presumably does the null check on runLog that was inline before.

A test should fake a connect that fails with a known code and error text and check three things. The failure line ends with that reason. showDetail receives the trimmed line. A row with a non-drive text still logs a failure with no reason appended.